When a SCRAM mechanism is chosen and the password is not valid UTF-8 text, the client now opens the exchange: it sends AUTH with its first message, reads the server's challenge, and only then finds that the password cannot be prepared, so it cancels with "*". The error text tells the user that the password "was not sent", yet a conversation was opened and then broken off. The client should find out that the password is unusable before it sends anything for that mechanism. It should go straight from CAPA to QUIT and keep the same explanation for the user.

Today `Exchange` stores the authid and password on the gsasl session and learns nothing about the password until the mechanism's second step. SCRAM runs RFC 4013 preparation only after the server has spoken. A password that is not UTF-8 text makes `Step` return `GSASL_SASLPREP_ERROR`, and that comes out as `StepResult::Unusable`. `SaslEngine::Run` turns it into `SaslResult::Unusable`, but only after `framing.Cancel()`. By then the AUTH command and the client-first message are already out, and the wire shows "AUTH SCRAM-SHA-256 …", then "*", then QUIT.

I want to run `gsasl_saslprep` on the password myself in the constructor, with `GSASL_ALLOW_UNASSIGNED`. I keep only whether it returned `GSASL_OK` in an `m_usable` flag, which defaults to false, and free the prepared buffer straight away. `Start` then refuses when the flag is false, just as it already does for a missing session, so nothing reaches the server. With the check done up front, the late `GSASL_SASLPREP_ERROR` branch in `Step` and the `Unusable` step result become dead. I drop both, and the cancel path in `Run` goes back to mapping only `NotProven`, `Refused` and `Malformed`. I would rather not keep the late branch as a fallback, because it would hide any case where the early check and the mechanism's own preparation disagree.

The flag is computed for every mechanism that goes through `Exchange`, not only for SCRAM. I still need to check which mechanisms use this class, and whether a non-SCRAM one would now be refused for a password it could have sent unprepared. I also need to confirm that whatever calls `Start` reports a false return caused by this check as `SaslResult::Unusable`, so the user still gets the UTF-8 message and not a generic failure. The POP3 test "password SCRAM cannot prepare" should pin this down: the server gets only CAPA and then QUIT, with no AUTH line and no "*", and the same message as before.